When a downloaded document, such as the converted PDF from the server, is stored locally, its file name's extension comes from the download's address. Only a plain extension of the last path segment should carry over. Queries, fragments, dots in folder names, encoded separators or overly long suffixes must never shape the stored name. In those cases a known fallback extension should be used. The rule should be pinned down by tests.

The stored file name for a download takes its extension from the URL. The address is outside our control, so naively taking whatever follows the last dot of the whole string goes wrong in several ways. A query like ?file=a.sh would win. A fragment like #x.exe would override the real .pdf. A folder such as v1.2 would lend ".2/file". An encoded %2F would bring separators or ".." into the name once decoded. I want the helper the test calls, StringUtil::urlExtension, to look only at the last segment of the decoded path and accept only a short, plain suffix. Otherwise it returns the caller's fallback.

The test is table-driven in the existing style and covers each case. A simple .pdf works. With x.docx.pdf, only the final part counts. Upper case is kept as it is, not lowered, because the classification elsewhere probably compares case by case. A query or a dot only in a folder gives the fallback. A fragment is ignored. An encoded slash, a nine-character suffix and a trailing dot all give the fallback. Callers that build the stored name probably still need a look so they go through this helper.